On large windows such as full HD or 4K, transition effects fall behind schedule. When a step runs late, the stage does not present it, so an effect that stays behind shows nothing until it ends and then jumps to the final picture. The screen should keep moving at the display's pace even when an effect is late, and the effect should catch up rather than freeze. Presenting more often than the display can refresh, or drawing work no present will show, only wastes time. Every present must still show exactly what the steps so far would have drawn.

Today `WaitStep` computes the target time for step i of n. It presents only when it is about to sleep, at most once per call, before the first `clock_.Sleep(1)`. A step that is already past its target breaks out at once and never presents. The drawing calls (`Copy`, `CopyFrom`, `StretchCopy`, `FillWindow`) write straight into `window_` through `CopyPixels`, `StretchPixels` and `FillPixels`. On a big window each step costs enough that the effect rarely gets ahead of schedule. Once it is behind, the presenter gets nothing until the final `Present`, which is exactly the frozen screen.

The fix for visibility is to tie presenting to the display rather than to being early. I add a refresh interval, `kRefreshMs`, and a `last_present_` time, plus `PresentIfDue`, which presents only when `dirty_` is not empty and at least one interval has passed since the last present. `WaitStep` calls it at the top of every loop pass, so a late step that returns at once still shows itself if the interval is over, and a waiting step presents as soon as the interval elapses. I considered presenting on every late step instead, but that adds presenter cost to an effect that is already behind and pushes it further back. Capping at the refresh rate bounds that cost. `Present` records `last_present_` so that explicit presents count as well. The elapsed check uses unsigned subtraction, like the existing elapsed calculation, so tick wrap is harmless. The constructor sets `last_present_` to `Now() - kRefreshMs` so the very first due check can present immediately.

Capping presents also means intermediate steps' drawing often reaches no screen. So the drawing should go through a queue, `DrawQueue`, that is completed only when the window buffer is actually needed: on `Flush`, before a present, or when something reads `window_`. The queue returns the dirty rect, so `MarkDirty` and present tracking stay as they are. I still need to confirm that `Present` and every other reader of `window_` complete the queue first; otherwise a present would show stale pixels. I keep an immediate mode through `set_immediate_drawing` as the reference that queued drawing is compared against, and I expose `draw_stats`.

Queued operations must remember the clip they were issued under. Copying a `std::optional<Region>` into each queued operation is wasteful, and referencing the member would be wrong once `SetClip` replaces it. So the clip becomes a `shared_ptr<const SharedClip>` that operations share. `clip()` now returns a `const Region*` (null when cleared) instead of the optional, and its callers need a look. `queue_` is initialised from `window_` and `frame_`, so it must be declared after both members.

Edge cases: when nothing has been drawn, `WaitStep` must not present at all. With a zero duration, `WaitStep` still returns without sleeping, and `PresentIfDue` runs once with the same rules. A stop request still ends the wait loop as before.

The existing `WaitStep` test expects a late step to present nothing, so it must change. The recording presenter should record clock times. The new test should check these points: a late step presents its rect; another late step 10 ms later presents nothing; the following ahead-of-schedule step presents the new rect while waiting; and the two presents are exactly `kRefreshMs` apart. A separate test should check that nothing drawn means nothing presented. A benchmark that plays every effect at full HD and 4K and reports wall time against the duration D would show whether effects now keep up.